Fault injection for file operations currently lives in process-wide globals inside the Linux file layer, so every test that arms or counts faults shares one global state. Tests should instead arm and inspect faults through an injector owned by the test fixture. The aim is to keep the file layer free of test machinery.

Right now the platform file code keeps a static array of FaultSlot entries and a g_armed counter. Free functions injectFault and clearFaults change them, faultCounter reads them, and countOperation bumps a counter on every operation. Tests such as SkipZeroDoesNotTouchTheFile call those free functions directly. The file layer is being reshaped around a File interface reached through linuxFileSystem(), so fault injection probably moves into its own wrapper, which the test fixtures hold as a member named faults.

In this test file the edit is mechanical: each bare call becomes a call on faults. The semantics have to stay the same. Arming Lock and Read at count 1 and then calling skipRecords(0) must still show both counters at zero afterwards, and the cursor must stay at 2. That proves skipping zero records never locks or reads. I still need to check that the fixture builds the database on top of the faulting filesystem, because otherwise the counters would read zero trivially and the test would prove nothing.